The fuzz-target helpers that build a trimmed "levels.xml" repeat the same boilerplate. Each one opens the stage folder, reads a document's bytes, parses it with pugi, and later serialises the edited tree and wraps it in a resource manager as "levels.xml". `reachable_levels` does this once. `pattern_showcase` does it twice, because it also reads "patterns.xml". The copies could drift apart, and every new rewritten-levels target would have to copy them again. The read/parse step and the save/load step should each live in one place, and the two existing helpers should produce exactly the same documents as they do today.

Today `reachable_levels` and `pattern_showcase` each do their own setup. They take a `sdk::File_System` from `stage_folder("levels.xml")`, call `read_file`, and feed the bytes to `pugi::xml_document::load_buffer`. After editing the tree, each writes it through an `std::ostringstream` and hands the text to `sdk::Resource_Document::from_text` with the name "levels.xml" and that same folder. `pattern_showcase` also repeats the read-and-parse step inline for "patterns.xml", using a second `stage_folder` call. So there are three copies of the parse step and two copies of the save-and-wrap step. The only real difference among them is the document name.

I'll add two small inline helpers next to `stage_document`. The first reads a named stage document into a caller-owned `pugi::xml_document`. It takes the document by reference instead of returning it because `pugi::xml_document` is not copyable. That also keeps the "declare, then fill" pattern both callers already use, and `pattern_showcase` can declare `xml` and `cards` on one line. The second takes a const document, saves it, and builds the resource manager for "levels.xml". It is specific to levels on purpose, since both callers return a rewritten levels file and nothing else needs the generic form yet.

One subtle point is the folder passed to `from_text`. Both callers used to keep the `folder` local alive from the read step and pass it along. Now the save helper calls `stage_folder("levels.xml")` again. Assuming `stage_folder` depends only on the name, this resolves to the same place, so relative references inside the document should resolve as before. I should confirm `stage_folder` has no state or side effects before relying on that. The same question applies to reading "patterns.xml" through its own `stage_folder` call, which the old code already did.

The `load_buffer` result is still ignored, as it was. I'm keeping that behaviour rather than adding error handling in a refactor. A missing or malformed file still leaves at most the part of the document parsed before the error, and the loops then simply find only the `level` nodes in that part. Callers of `reachable_levels` and `pattern_showcase` don't change.

As for tests, the fuzz targets that use these helpers should build and load the same levels as before. A useful check is that the serialised text handed to `from_text` is byte-identical before and after for a fixed `frames`, for both helpers. It should also be confirmed that the pattern showcase still finds its spell cards from "patterns.xml".